When the caller's image record asks for planar output (planes set), the tone-mapping drivers pass that layout through to the file writers. The writers expect interleaved samples, so the written file should hold the same samples as a normal interleaved run. The caller's record should not be changed.

Both driver paths, run_tms and stage 3 of run_tonemap, copy the caller's ImageDesc and hand the copy to tm_simple or calc_tm3, stage 3 after setting its bits to stage3Bits. Any planes value the caller set is copied as well. The writers work on interleaved samples, so a planar request probably produces a file whose sample order differs from an interleaved run of the same input. Because both paths already work on a local copy, the smallest fix is to set planes to 0 on that copy. That leaves *desc, the caller's record, untouched. I prefer this to teaching the writers to handle planes, which would be a larger change touching every format. I'll add a comment at each spot so nobody "fixes" it back.

The test runs the driver twice on the same input: once as the baseline interleaved run, and once with planes = 3 and a desc pointer passed in. It checks three things: the returned desc still reports planes == 3, both files read back, and their samples are identical.